The pipe code keeps its own stop-signal type next to the general Event. A caller that wants one stop signal for pipe listens, pipe I/O and semaphore waits cannot have it. On POSIX, Event is a mutex and condition variable, so it cannot be watched next to a descriptor at all. I want a plain Event to serve as the stop signal everywhere, on Windows and POSIX alike. Each backend should stop keeping its own copy of the event-creation failure counters and the handle-casting boilerplate. The existing test hook for failing event creations must keep working.

Right now this Windows Event file has its own file-local atomics, g_failing_named and g_failing_unnamed, and it defines FailEventCreationsForTesting itself. The POSIX backend duplicates the same pair, and the semaphore backend has a counter of its own. Each of Set, Reset and Wait also casts the stored NativeHandle to HANDLE with reinterpret_cast, while the named-pipe file keeps a private AsHandle helper that does the same thing. Moving the stop signal onto Event means the pipe and the semaphore both need a shared "wait on this object or the stop event" routine and a shared handle conversion. So I'm putting those in a common Windows backend header rather than copying them a third time. The planned-failure counters move behind a single call that takes whether the creation is named, so the two backends stop diverging.

The Windows behaviour of a planned failure has to stay exactly as it is. A named creation still gets a name of MAX_PATH + 1 characters, so CreateEventA genuinely refuses it and the error comes from GetLastError. An unnamed creation still records ERROR_NOT_ENOUGH_MEMORY and returns with no handle, because an unnamed call can't be made to fail for real. The bool I pass must be name != nullptr, the same split the two branches already make. Once this file no longer defines FailEventCreationsForTesting, I still need to check that it is defined exactly once in the shared planned-failures code and still decrements the right counters. Otherwise tests will fail to link or will silently stop injecting failures.

Tests should pin down a few things. A planned named failure leaves the event invalid with a non-zero error. A planned unnamed failure reports ERROR_NOT_ENOUGH_MEMORY. The counts run down, so later creations succeed. Set, Reset and Wait behave as before with the shared conversion. A set Event stops a blocked pipe listen or I/O and a semaphore wait on both platforms.